The scanner's file system layer only works on Linux. Folder listing, folder handles and file identity are all built on descriptors, getdents64 and statx, so the tool cannot scan a Windows drive. We want a Windows build that scans trees as safely as the Linux one does. Links, junctions and mounted folders must never be followed. Cloud placeholders and deduplicated files must still be counted as the user's data. Names must come out in a form that keeps every UTF-16 name, even an ill-formed one. Users also need relative paths on the command line resolved the way Windows resolves them.

This header declares the scanner's view of the file system. It has a FolderHandle holding an int descriptor plus the device number for kernels that cannot refuse mount crossings. It has a DirReader that reads getdents64 output into a caller-provided buffer and runs one statx per file. It has CurrentDirectory, which returns the working folder with a trailing slash. IsOpen is written inline as FFd >= 0, so the class layout leaks straight into its callers. None of this can compile on Windows. The comments also describe st_size and st_blocks as if they were the only meaning.

I keep one interface and give the private state per platform under _WIN32. On Windows a FolderHandle holds the open folder HANDLE as a void*. That keeps windows.h out of the header, and holding the handle stops anyone renaming the folder or putting a link in its place mid-scan. Next to it I keep the \\?\ path ending in "\*", which is what FindFirstFileExW wants. IsOpen moves out of line, because each platform tests a different member. DirReader on Windows keeps the find handle plus a pending flag. FindFirstFileExW already returns the first entry, so that entry sits at the start of the buffer until Next() hands it out. A find handle has to be closed, which means DirReader now needs a destructor and must not be copyable. The Linux side gets a defaulted destructor. FBuffer moves out of the #else because both sides use it.

The semantics go in the header comment. Reparse points whose tag names another place are links, and they are neither listed nor entered. I cannot just refuse every entry with the reparse attribute, because cloud placeholders and dedup files are the user's real data. Names are WTF-8 so that unpaired surrogates survive the trip back to UTF-16. The string helpers already gain AppendWtf8, Utf16FromWtf8 and DecodeWtf8 for this. FileIdentity becomes volume serial plus file index. Allocated on Windows is just Size. The listing does not return allocation, and asking for it per file would roughly double the cost of a scan, so I say so in the comment rather than leave it silent. FolderHandleBudget has no descriptor limit to share on Windows, so it returns a fixed number.

CurrentDirectory becomes AbsolutePath(path). Gluing a relative path onto the working folder is wrong on Windows. "C:x" is relative to drive C's own current folder, "..\x" has to be resolved, and "C:" by itself should mean the root of drive C. The function resolves nothing through links and returns an empty string for an empty path. On Linux, an absolute path is returned as it is. Otherwise getcwd is joined with AppendPathComponent from the paths module, and if getcwd fails for a reason other than ERANGE, "/" is put in front of the path. Call sites that used CurrentDirectory probably need to be updated, and I still need to check them.

Other files change along with this. The Linux source moves UnixTimeToTicks and its epoch constant out, probably into a shared source, since the declaration stays here. It also gains the out-of-line IsOpen. The byte-file class stores an intptr_t handle instead of an int. The scan index's comment now says names are compared the way SamePath compares them, ignoring case on Windows.

Tests should cover these cases. AbsolutePath should handle "", "/x", "docs", and on Windows "C:", "C:x" and "..\x". A junction or symlink inside a scanned tree must not appear in the listing and must not be entered. A name holding a lone surrogate must round-trip through the WTF-8 form. Two hard links should share one FileIdentity. The first entry from FindFirstFileExW must be returned exactly once.